The main window's large container frames get redrawn far more often than they change: the parameters group box, the injector panel and the main tab control. This likely makes live value updates feel sluggish. They should look and behave exactly as now but be cheaper to repaint.

Right now the `PannelloValori` constructor creates `FrmParametri` as a plain `QGroupBox` under `genitorePannello`, sets its object name and then runs `CostruisciPannello`. Nothing stops Qt from repainting the whole frame and title every time a child widget updates. Because the cached-frame wrapper is a template over the Qt class, I can swap the construction in place. The result is still a `QGroupBox`, so the `FrmParametri` member type, the object name and the panel-building code should all keep working. The source file only needs the include. I prefer this to overriding `paintEvent` or adjusting widget attributes here, because the same wrapper is being applied to `PannelloIniettori` and to `SstMain`, which keeps the behaviour in one place.

The risk is a stale frame. The cache probably has to be invalidated on resize, on title changes and on palette or style changes, and I still need to check how the template handles those cases. A test should confirm three things. First, `FrmParametri` still casts to `QGroupBox` and keeps its object name. Second, the children created by `CostruisciPannello` are still parented to it. Third, the frame renders correctly after a resize.